The joined-lines pixel test draws its 3000-step trace by hand through the Win32 DC: it creates two pens, calls MoveToEx and LineTo, and fills the expected image itself. That bypasses the shared drawing path the other parameterised PixelRules tests probably use, so the trace may never reach the path where each line starts where the last ended and the backend (X11) gets them as one chain. The test should send the same trace, with the same colour change halfway, through the common path and compare the result with the step-by-step walk.

Today JoinedLinesMatchTheStepByStepWalk gets a DC for target->handle(), selects an orange pen, walks 3000 points with LineTo and switches to a cyan pen at i == 1500. For each step it calls referenceSegment on expected itself, then restores the original object, deletes both pens and checks that ReleaseDC returns 1. Because it draws straight through GDI, it ignores whatever the TEST_P parameter is meant to select. It also never feeds a chain of connected lines through the fixture's own drawing helper, which is where the X11 side should see consecutive lines as one chain.

I want the loop to do only the generation and build a std::vector<Line> of {x, y, nx, ny, colour}. Each line starts at the previous end point. The colour is RGB(255, 128, 0) before index 1500 and RGB(0, 200, 255) after. A single drawLines(lines) call then does the drawing. I am assuming drawLines also writes the reference pixels into expected, because the explicit referenceSegment call goes away. I still need to check that in the fixture before I rely on it. Keeping one helper is better than adding a second manual GDI path, because then the pen handling and the reference walk live in one place. The point mix stays almost as it is, with the kind variable folded in, except that near jumps now follow i % 7 rather than (i % 50) % 7. The same seed 99 keeps the sequence fixed: every 50th step uses a far x (index 49) or a far y (index 48), multiples of 7 jump to near points in -20..120, and the rest step by -3..3. A zero step gives repeated points.

The test should pin down that a long chain with zero-length segments, coordinates near ±30000 and a colour change in the middle still matches the step-by-step reference after target->read(). I should also update the comment so it says why the lines are connected.